The topic list offers no way to create graphing-lines worksheets. Users should be able to pick that algebra topic, choose the equation form, the number range and whether fractions appear, and get problems whose default directions read "Graph each equation."

TopicList already wires each topic to a dialog through RunMathDialog, for example in HandleStatComputation. That helper takes one lambda that seeds the dialog before it is shown and a second that builds the math object from the user's choices. Graphing lines has no such handler, so the topic cannot be reached. I am adding HandleGraphingLines in the same style rather than writing custom dialog code. It sets the directions to "Graph each equation." and builds a GraphingLines from GetFormA, GetMinNum, GetMaxNum and IsFractions. I also need the includes for GraphingLines and GraphingLinesDialog.

The header declaration is the easy part. The hook that calls this handler from wherever topics are dispatched probably still needs a look. So do the dialog's checks on min and max, such as min above max or an empty range. A test should confirm that the chosen form, range and fractions flag reach the generated object unchanged, and that the default directions text shows up.